A run from the command line reads the user's settings piecemeal. Each option column is looked up on its own, the whole set is read twice per run, and the interface language is read separately again. It also keeps its own copy of the options dialog's ranges and fallbacks, which can drift from what the dialog itself shows. A run should read its choices and language once and interpret stored values exactly as the dialog does.

Today StoredFormatOptions builds a FormatOptions by calling Code for each column. Code goes through StoredSettingText with the database path, so each column is probably its own open-and-read. The function also repeats the dialog's rules: the first/last bounds per column, the qBound of the JPEG track bar to 1..5, and the initial fallbacks. Resize calls it twice, once to learn incluir_subcarpetas and again when handing the stored options to Convert. InterfaceLanguageDatabase, called before Resize, opens the same file yet again. That is wasteful. Worse, the database could change between reads, and the duplicated clamping can disagree with the dialog's own reading.

I'll replace StoredFormatOptions with ReadRunSettings. It opens the read-only connection once, takes the choices from the same ReadStoredCodes path the dialog uses, and finds the language database on that same connection. The language lookup moves into a helper that takes a sqlite3 handle, which InterfaceLanguageDatabase keeps using. A missing or unopenable settings file must still yield English. The header now speaks of RunChoices instead of ConversionSettings' FormatOptions, so Convert and Resize take RunChoices. The subfolder flag becomes includeSubfolders via WithRequestedChoices. Tests that built ConversionSettings from ReadRunControls().codes need updating. A test should pin down that a damaged, out-of-range or missing stored value reads the same whether the dialog is shown or not.